ContactItem keeps its own key and vCard text and implements key(), dataSize() and data() itself. That repeats what other text-backed store items probably also do. Contacts should share one common text-item base so the item plumbing lives in a single place and stays consistent.

Right now ContactItem derives directly from StoreItem and holds key_ and data_ as private strings. It overrides key(), dataSize() and data() inline. Its keyed constructors initialize key_ in the member initializer list and then call exportFrom with the contact for that key. The text-backed base in stores/TextItem.h already provides this key-and-text storage, so I make ContactItem derive from TextItem and drop the duplicated members and accessors. The keyed constructors now pass the key to TextItem(key) instead of setting key_ directly. The no-key constructor keeps default-constructing the base.

Because the constructor bodies and exportFrom still use key_ and data_, TextItem probably has to expose those as protected members with the same names. I still need to check that, and also that it takes a string key in its constructor. contentType() and setData stay here because they are contact-specific. A test should check that the keyed constructors report the given key, that data() and dataSize() match the exported vCard, that a new item has an empty key and empty text, and that setData still fills in both.